The updater's defaults and the configuration's updater plug-in settings each hold their own copy of the update endpoint and the install mode. The endpoint URL is assembled separately in two places, and the install mode is "passive" in the configuration while the updater gets it by building and then parsing that whole settings object. If someone changes one copy, the two drift apart without anyone noticing. Both should come from one definition. A test should check that the endpoint, public key and install mode the updater uses are the ones in the configuration.

Right now default_updater_dependencies works out the install mode by calling config::update_plugin_settings(kUpdateHost, kUpdatePublicKey), taking its "updater" object, and passing that to configured_install_mode. That function walks into "windows"/"installMode", checks for an object and a string, and falls back to passive at each step. The mode itself is the literal "passive" inside update_plugin_settings. The endpoint is built in two places: once there, and once in compiled_in_endpoint from kEndpointPath. The updater also pulls in app_configuration just for this.

My plan is to put the endpoint template and the install-mode text into a shared update configuration. update_plugin_settings and compiled_in_endpoint will both call update_endpoint(host), and both sides will read kUpdateInstallMode. Then configured_install_mode only has to turn a string_view into a mode, with passive as the fallback. The alternative is to keep parsing the JSON and add a test that the two sides match, but that would keep two sources and only catch drift after it happens. It also keeps the updater header depending on common/json.h, which I can drop.

The JSON-shape cases in the test, a missing "windows" key and an empty windows object, no longer apply. The string cases do: "quiet", "basicUi" and "passive" map to their modes, while "Quiet" (the match is case-sensitive) and "" fall back to passive. The test should also build the configuration's updater settings and check that "endpoints" equals an array holding d.endpoint, that "pubkey" equals d.public_key, and that the configured installMode text maps to d.install_mode. Any other callers of the old Json overload still need a look.